The SWF test builder cannot produce button characters at present. This means we cannot write fixtures for SWF files that contain clickable buttons, in either the original form or the newer form with condition-based actions. Without such fixtures, the code that parses and plays button tags has no test coverage. The builder should let a test declare a button with its state records and its attached actions, and get back bytes that a conforming parser accepts.

The builder already writes many definition tags through `tag(code, bytes)` and `BitWriter`. `defineSprite` is the nearest model: it serialises a body and emits tag 39. No button tags exist yet, so I need two new ones. The first is DefineButton, tag 7, which holds the id, the button records, a terminating zero byte, and then a single action block ending in an ActionEnd zero byte. The second is DefineButton2, tag 34, which holds the id, a flags byte for trackAsMenu, an offset to the first condition action, the records, and then condition action records.

Both variants share the record layout of states byte, character id, depth and matrix. Only the second variant adds a color transform with alpha. I'll put that layout in a small helper that takes a version flag, inside an anonymous namespace. For now the version-2 records can carry a default `swf::ColorTransform`. Tests probably don't need per-record color transforms yet.

The offset fields are the tricky part, and they are what tests should pin down. The action offset counts from the offset field itself, so it is 2 plus the size of the record bytes. For that reason I serialise the records into a separate writer first, so I know their size. When there are no conditions, the offset must be 0. Each condition record has its own size field covering itself, the condition word and the actions, so that is 4 plus the action length, with the ActionEnd zero byte appended. The last record uses size 0. A test should build a button with two conditions and check that the parser walks both of them and finds the right flags. Headers will need declarations for `ButtonRecord`, `ButtonCondition` and the two methods.